In the test `SettingsAreCheckedStoredAndRefusedWhileTheDaemonRuns`, the refusals for out-of-range settings are written as seven near-identical `expectFailure` calls. Each one repeats the setting name and the rejected value twice, once in the command and once in the expected message. That makes the block long and easy to get subtly wrong. Adding another limit means copying the pattern again. This is a pure test refactor: every setting, bad value and expected error text must stay exactly as it is, and the test should keep checking that nothing gets stored.

Right now the test checks each refused setting by hand. It runs `tgctl` with `settings set`, then a literal name and a literal bad value, and compares the result against a message literal that spells out the same name and value again. The seven cases are WebLogEnabled, MaxLogSize, MaxConnections, MaxHeadBytes, MaxBodyBytes, IdleTimeoutSeconds and MetricsMaxLabels. Every message has the same shape: the name, then "must be", then a description of the allowed range, then ", not", then the value in quotes. Only the name, the value and the range description differ, so the duplication is mechanical. A typo in one of the two copies would make a case test the wrong thing.

The Port loop just above already builds its message by string concatenation over a list of bad values, so a loop fits the style of this test. I plan to iterate over a vector of three-string arrays holding name, value and the allowed-range text. Structured bindings make the loop body read naturally, and the message is built as name + " must be " + must + ", not \"" + value + "\"". I prefer `std::array<std::string, 3>` to a struct or tuple because all three fields are strings and brace-initialising a plain array is the least ceremony. That needs `#include <array>`. I should check that `<vector>` and `<string>` are already pulled in somewhere in the file's includes.

The "values that would stop the server from answering anyone" comment currently sits above only the last five cases. After the rewrite it becomes a single comment above the loop, noting that the limits among these settings refuse such values. The loop also has to pass `name` and `value` as `std::string` to `tgctl`, which takes a brace-initialised list. That probably already works, since the Port loop passes a variable the same way, but it needs confirming.

After the rewrite, each expected message must match the old literal byte for byte. For example, the MaxLogSize message previously spanned two adjacent literals and must still read as one continuous string. The case-sensitivity check with lowercase "port" and the final `settings show` against `defaults` stay right after the loop. That keeps pinning down that none of the refusals stored anything.